Several source files, including the stage-wise oversampling runner that plays a chain once per sub-sample or over a chunk, no longer match the formatting the project's formatter produces. Running the formatter rewrites template declarations, lambda bodies, wrapped parameter lists and access specifiers, so any real edit to these files also carries unrelated layout noise, and a format check would fail. The files should be brought into line with the formatter's output exactly, with no change to what the code does, so that later reviews show only meaningful changes.

The runner holds runFull, runChunk, runSample, runBlockAt and runBlock. Their logic is fine: per input sample they spread floats into sub-samples, run the upsampler, the chain and the downsampler, and gather the first sub-sample of each group back through output. The only problem is layout. runFull and runChunk put the template header and the declaration on one long line. The lambdas all, step, spread and gather open their brace on the same line as the capture list. runBlockAt's wrapped parameter list has a continuation indented to match runBlock's name rather than its own, probably because the two signatures were copied from each other.

The formatter's output follows a few consistent rules. A template header stays on the declaration line when everything fits, and moves to its own line when it does not. A lambda's opening brace goes on its own line. Wrapped parameters align under the opening parenthesis. Access specifiers are indented by two. Long calls that pass a lambda before another argument are rewrapped so the arguments start on the next line.

I could hand-edit just the obvious offenders or loosen the formatter's configuration to accept the current layout. Neither works well. Hand edits would drift again the next time someone runs the formatter. Loosening the configuration would leave the rest of the codebase inconsistent. So I run the formatter over the affected files and accept its output as is, including in the pre-amp and power-amp stages, the limiter, the bypass crossfade and FxBase.

Some details need a check. In runFull, the [[gnu::flatten]] attribute must stay attached to the function after the template header moves to its own line, because the comment above it depends on the flattening for the hot loop. I also keep an eye on the runBlock calls in the stages that pass a lambda followed by output. When the formatter rewraps them, the argument order must stay the same. The shorter template declarations in the other files, such as NewAmpLimiter::limit, FxBase::forEachChunk and BypassCrossfade::runBlock, now collapse onto one line. That is the same rule working in the other direction, not a contradiction.

Nothing here changes semantics, so the check is mostly mechanical. The build should produce the same code. Running the formatter a second time should leave every file untouched, which proves the result is stable. The existing processing tests for the stages should pass without changes, since a difference in output would mean something other than whitespace moved.